Adding strings to a long list box gets slower with every string. Each add or insert re-counts the bytes of every string already in the list, terminator included, before it checks the LB_ERRSPACE capacity, so filling a large list costs quadratic time. The capacity behaviour itself must not change. A string still fits only while the strings present plus the new one, each with its terminator, stay within the capacity. After any mix of adds, inserts, deletes, failed operations and resets, in sorted and unsorted lists, the room left must match exactly what the remaining strings take up.

Today insertAt asks textBytes(s) for the total, and textBytes walks s.items summing text.size() + 1 for each item. That sum is checked against listBoxCapacity() before the insert, and an insert that would pass the capacity gets LBN_ERRSPACE and LB_ERRSPACE. The rule is correct. The cost is the problem: every insert is linear in the list length, so building a list of n strings is quadratic.

I'll keep a running total, textBytes, in ListState, defaulting to zero. Each item's share goes through one helper, textBytesOf, which returns text.size() + 1 so that no caller computes it differently. insertAt compares s.textBytes + textBytesOf(item) against the capacity. It adds to the total only after the check passes and before the item is moved into the vector, so a refused insert leaves the total alone. deleteString subtracts the item's share after its index is validated and before the erase, which also keeps invalid indices from touching the count. resetContent sets the total to zero next to items.clear(). A cache is better than bounding the walk in some other way because the failing check is the common path when a list is full. Any other place that changes s.items also has to keep the total right. Something that replaces an item's text, or a sort that rebuilds the vector, would need a look, but a sort only reorders and leaves the sum unchanged.

The edge cases are an empty string, which still costs one byte, and owner-drawn items without strings, whose text is the packed value. Those go through the same helper, so adding and removing them stays consistent. Out-of-range deletes and out-of-range inserts must not move the total.

The test runs a fixed script of adds, inserts at valid and invalid indices, deletes at valid and invalid indices, and a reset, with a small capacity. It stops after every prefix of the script, in both unsorted and LBS_SORT lists. At each stop it measures what the remaining strings take, using LB_GETCOUNT and LB_GETTEXTLEN plus one per string, then fills the list with empty strings until one is refused. The number that fit must equal the capacity minus what is taken. That catches any drift in the cached total.